The screenshot tool writes its PNG straight to the destination path. If a save fails partway, the earlier good picture at that path is gone and a broken or partial file is left in its place, and nothing says why. A screenshot should replace the old one only when it is fully written, and a failure should print the reason.

Right now SaveWindow grabs the frame and calls QPixmap::save on the path. The timer in SaveScreenAtEndMessage does the same with grabWindow(0). Both write in place, so an interrupted or failed write truncates whatever picture was there before. The only report is a false return with no reason. I want all-or-nothing replacement. QSaveFile gives that: it writes to a temporary file and renames it over the target on commit. I put this in one small helper that opens the QSaveFile, saves the pixmap into it as PNG and commits. On any failure it prints the path and errorString to stderr. Both call sites then go through the helper, so the two paths cannot drift apart.

The format has to be given explicitly as "PNG". When saving to a device, the suffix on the path can no longer pick the format. The gishost screenshot tool has the same problem and gets the same treatment. A test should check that a failed save leaves an existing file unchanged, and that a good save replaces it with a readable PNG.